Block interfaces in compiled plans hold every port as a separate record with its own strings, one map per section. This costs memory and allocations in large plans. Interfaces should be stored compactly in the plan, and memory accounting and teardown should stay correct.

Right now `take_apart` charges block interfaces to the ledger in two steps. The first walks the five spec maps of each interface (inputs, outputs, states, discrete states, params) and drops each port's name, unit and description, then resets the param defaults. The second drops the maps themselves. Once `BlockInterface` becomes a compact class, with one entry vector, one shared text buffer and defaults stored alongside, none of that applies. There are no per-entry strings to drop and no public maps to walk.

The simplest correct release is to reset each interface to a default-constructed `BlockInterface` in one charge. That frees the entries, the text buffer and the defaults together, and the map keys are still dropped afterwards. I'm keeping one combined charge label, not three, because the three parts are freed together and can't be measured apart. The materializer and the interface builder move to the new form as well, while the readers keep filling the separate specs. A test should check that tearing down a plan with interfaces still comes out to zero outstanding bytes.